When a reply line sits exactly at the maximum reply length and its CR has arrived but its LF has not, the line is judged too long and dropped, even though it fits. The handshake should wait for the rest of the line end. Separately, when a version reply is broken by a lone line end, the failure message should say so, not that no version number was given.

Today `overflowed` and `outgrown` compare `in.partial.size()` against `MCommUtils::kMaxReplyLength`. The partial line is whatever arrived after the last line end, so a trailing CR counts toward its length. A line of exactly the maximum length, followed by a CR with the LF still on its way, looks one character too long. It is refused and its rest is discarded. I am adding a small helper that gives the partial's length minus a trailing CR, and using it in both places so they cannot disagree. `JudgeReply` needs the same rule, and a test should pin it: the longest line plus "\r" is Incomplete, while the longest line plus "9" is still TooLong. A CR anywhere but the end still counts. Only the single trailing CR can be the first half of CRLF.

The second part is in `noVersionFailure`. It already checks `partial` for an unexpected line end via `LineEndedOtherwise`. A line end that broke the version off from what followed can also sit in `passed`, the text already handed over. So I run the same check on `passed` after the partial check and before the `NoVersionText` fallback, and report it with `OtherLineEndText`. Checking partial first keeps the present message whenever that check already fires. A test should feed a version broken by a lone LF or CR and expect the line-end wording.